Lines drawn with a wide round pen do not come out pixel-for-pixel like the platform's. The band between the two ends is chosen by a floating-point distance test from the line, so sloping bands gain or lose pixels along their edges and do not lean the way the platform's do. The end discs are built by a separate ellipse routine that can disagree with the one-pixel ellipse used elsewhere. Wide lines should cover exactly the pixels the platform covers, level, upright and sloping, for even and odd widths, with every covered pixel drawn exactly once.

Right now `RasterContext::WideLine` builds a byte mask over the line's bounding box, clipped to `Visible()`, and plots each marked pixel once. For each end it calls `DiscRing`, which steps its own quadrant using `sqrt` in long double, then fills each row between the ring's extremes. For the band it visits every pixel in the box, projects it onto the segment and keeps it when `along` lies in [0, length] and `across` lies in [-w/2, w/2). Plotting each pixel once is right, because a raster operation such as XOR must touch a pixel only once. The pixel choice is the problem.

The band is the main cause. The platform fills it as a polygon region with integer corners, and a polygon fill takes a pixel when its top-left corner point is inside, counting left and top edges in and right and bottom edges out. A symmetric distance test around the true line cannot reproduce that. It decides each edge pixel by where its centre falls, and it never produces the one-pixel lean to the right that a sloping band has. The discs have a smaller problem: `DiscRing` repeats what `EllipseSteps` already does for arcs. It does not share that function's rounding, so a pen's end disc can differ from the one-pixel ellipse drawn in the same box.

So I am replacing the band with a parallelogram. Its corners are the two ends moved across the line by whole pixels. The pen's width across each axis is w·|dy|/length and w·|dx|/length. For the corners on the left of the line I halve that and round halves up, and for the corners on the right I halve it after adding one. The sign of the y offset follows whether dx and dy share a sign. I fill the parallelogram with a scanline routine that follows the top-left rule. For each row y in [top, bottom), an edge spanning [p.Y, q.Y) contributes the first column at or right of its crossing, found with an integer ceiling division that must round correctly for negative numerators. The row is then [left, right − 1]. Level and upright lines skip the rounding: they take rows or columns [c − w/2, c − w/2 + w), the same span as the discs, and run inclusive between the two ends. The discs will come from `EllipseSteps(w − 1, w − 1)`, mapped from doubled, y-up offsets around the doubled centre `2·left + w − 1`.

I am moving the mask into a small class in the anonymous namespace that clips each row span to its area and visits set pixels in row order. The disc and polygon helpers can then share it, and the band costs only its rows instead of a full-box test. A row of the disc with no ring pixel keeps its INT64_MAX/INT64_MIN sentinels, so I skip it explicitly.

Edge cases: when both ends coincide, dx and dy are both zero, so none of the band branches run and only the discs are drawn, the same as the old `length > 0` guard. Corners can fall outside the box, and both the polygon's row range and the mask's column clamp take care of that. Even and odd widths both need care in the w/2 offsets. The new code uses `std::span`, `std::array` and `std::llabs`, so the file needs `<span>`, `<array>` and `<cstdlib>`. I still need to check that nothing else calls `DiscRing` before deleting it.

Tests should pin exact pixel sets for a level, an upright and a few sloping lines in each quadrant, at even and odd widths, including the rightward lean. They should also cover a zero-length line, which should give just the disc, and a disc that matches the one-pixel ellipse in the same box. Finally, drawing with an XOR-like operation should show that pixels where the discs and band overlap are each touched only once.